The generated form script should keep a visitor's uploaded files only when the whole submission passes every check. If a refused submission can still leave files on the server, a visitor who fails validation leaves clutter or unwanted data behind.

Right now script_text writes some fields' validation_code and, when the field is required, its required_code, then goes straight on to the email part. Nothing in that sequence stores uploads as a separate step after the checks. Where a file ends up for a submission that is later refused still needs a look. The safe point to store files is after the loop over all fields, because by then any failing field has already stopped the script. So I run a second pass over page->selected_form->fields() and pick out the upload fields, whose validation_type is 7. For each one I build a Vfile bound to that field and write its get_store_code().

Vfile::store_start() and the "Storing uploaded files" comment are written once, before the first upload field only, so several upload fields share one preamble. A form with no upload fields gets nothing extra. The storing step goes before the email block. This file also needs to include Vfile.h. A test should post a form that has an upload and a failing field and check that nothing is stored. It should then post a form where every field passes and check that the file is stored, probably with the folder and file permissions the runner can now inspect.